When the existing asset catalog is kept (append) but its app icon set is set to be overwritten, the old icon set is replaced in place. Anything the user added to that folder is deleted without warning, and nothing tells them. A whole replaced catalog already goes to the Trash with a notification, so this case behaves differently. The wanted outcome: a replaced icon set also goes to the Trash with everything in it, and a notification titled "The replaced asset is in the Trash" says which set was moved and where it now is.

Today, when the catalog is kept with `append` and the asset action is `overwrite`, the icon set is treated as the program's own earlier output and replaced in place. The command-line test said exactly that and asserted that no Trash folder was created. That assumption fails as soon as someone drops their own file into `AppIcon.appiconset`, because the file is then gone for good. The catalog-level overwrite already sends the old catalog to the Trash and delivers a notification. I want the set-level overwrite to work the same way, so users get one consistent rule: whatever gets replaced can be recovered.

I'll reuse the catalog's existing trash-and-notify path for the icon set rather than write a separate deletion or backup scheme. That keeps the wording and the destination uniform. The set's notification gets its own title, "The replaced asset is in the Trash", so it can't be mistaken for the catalog one. Its subtitle follows the catalog message: "The replaced <path> was moved to the Trash: " followed by the trashed location. Since things will land in the Trash more often, I also need to make sure that a catalog thrown away there is never found and offered as the output, and that a folder in a Trash is refused as a destination.

I'm extending the existing end-to-end test rather than adding a new one, because the first part already produces a catalog in the output and a trash directory to check against. After the catalog replacement, the test puts `notes.txt` into the icon set and switches `CatalogExistsAction` to append and `CatalogContentExistsAction` to overwrite. It then resets the notification center and re-attaches the app delegate so the earlier catalog notice doesn't satisfy the wait, and creates again.

The test needs to pin down four things. First, the new set has `Contents.json` and no longer has `notes.txt`. Second, a notification with the new title arrives. Third, its subtitle starts with the set's full path in the expected sentence. Fourth, the path after that prefix sits directly in the trash directory and still holds `notes.txt` with its original content. The command-line test should likewise expect exactly one message of that form, in place of the old check that no Trash exists.